The same small helpers are copied into several screens. One reads a number or text out of a record cell, and one picks the Arabic or English wording. So is the "treatment no longer exists" message, which the late and assigned lists each define. Each copy can drift from the others. The correspondence lists should share one definition of each, so all screens behave and speak alike.

Today this header declares `intOf` and `textOf` for the record lists, and their bodies live in the list source file. Each list screen also defines its own `pick` that calls `Text::pick` with the session's language. The late and assigned screens each carry an identical `txt::Gone` text. The folder browser and another screen have their own `intOf` and `pick` as well. The copies differ slightly: one elsewhere uses `toInt64`, the others use `toInt`. Since the shared `rowcells` helpers are already meant to be the common cells module, I'll have `reclist` re-export `rowcells::intOf`, `pick` and `textOf` through using-declarations. I'll also define `Gone` once here as an inline `web::Text`. I'm choosing this over having each screen include `RowCells.h` separately because the lists then need only `using namespace reclist`.

The header now has to include `RowCells.h` and `web/Text.h` in place of the `Variant` forward declaration. The duplicate bodies in the list source, and the `txt::Gone` entries in both screens, go away. The call sites switch to `pick(Gone)`. The folder browser keeps its static `intOf` as an inline forwarder so its subclasses still compile. A test should pin down three cases: a null cell gives 0 or "", text comes back trimmed, and the deleted-record path still shows the same bilingual message.